The address book can only take subscribers one at a time, and each addition is saved and refreshed on its own. The upcoming contacts import needs to add many entries together. It should be able to check whether a phone number already exists, counting entries added earlier in the same run. It also needs all-or-nothing behaviour: if the import is abandoned or fails partway, nothing it added may remain in the file. Only a successful finish should show the new rows in the view.

Today adding a subscriber goes through the single-row path: personValues builds the column values, insertRow writes them, and the view refreshes. Used in a loop for an import, that is one implicit transaction and one view refresh per contact. An error partway also leaves a half-imported book. What I want is a scoped helper on TAddressBook that takes a write transaction when it is built. It prepares a lookup statement and an insert statement once, and it rolls back automatically unless Commit runs. A TSqliteDatabase::Transaction member gives me that rollback-on-destruction for free.

The insert statement lists every schema field after the first. I am assuming the first is the key, so this needs a check against the schema. The values come from the same personValues the single add uses, so both paths cannot drift apart. HasPhone queries AddressBook by exact Phone with LIMIT 1. Because it runs inside the open transaction, it also sees rows added earlier in this batch, which lets duplicate detection work within one import. I reset the statement before and after each step so it never holds the table mid-read.

Ordering matters. Prepared statements must be finalized before the transaction commits or rolls back, otherwise SQLite can refuse. So both Commit and the destructor drop the statements first. Commit is guarded by FDone so it runs only once. After committing it calls a new reloadView on the record table. That reloads keys, keeps the current row when it still exists, and notifies the view. A test should cover three cases: rows disappear when the batch is dropped without Commit; HasPhone finds a phone added earlier in the batch; rows appear in the view after Commit.